The robotics window's source is out of step with the rest of the project. It lives in namespace `robot`, while its directory and neighbours say "robotics". Its own methods, the RobotView and RobotSound callbacks, and its calls into the arm, the shell and the platform layer still use capitalised names such as Form_Load, ClearGrid, PlayWave, MsgBox and AppFilePath. Everything else now uses lower camel case. The window should follow the project's naming, so it builds against the renamed interfaces and reads like its siblings. Its behaviour, layout, messages and sounds must stay exactly as they are.

Today RoboticsWindow sits in namespace robot. It overrides Form_Load and Form_Unload from plat::Form. It implements RobotView and RobotSound through capitalised overrides such as ClearGrid, DrawArm, ShowMode, SetTimerEnabled, ShowUnreachable and PlayWave. It drives RobotArm through ChooseMode, TurnJointUp, LengthenLink1, MotionStep and the like. It also calls shell::AppFilePath, shell::PlayWave, plat::MsgBox, Unload and helpers like ScaleGrid, PrintRobotPage and DrawArmPicture. The arm's header and the window's header are being moved to lower camel case, and so is namespace robotics, so this file will no longer compile against them. The water-wheel window is going through the same renaming, with loadStep, appFilePath and setup, which tells me the shell and plat names have changed project-wide.

The cause is simply that the interfaces this file implements and calls have been renamed. Because the overrides carry `override` in the header, any name I miss fails to compile rather than silently becoming a new virtual. That protects the RobotView and RobotSound callbacks. It does not protect calls into free functions or RobotArm members, which must match whatever names the other files now declare. I'll check each one against its header: modeCaption, firstCaption, elbowCaption, directionCaption, load, printoutLines, scaleGrid, clearGridPicture, drawDesiredBox, drawPathLinePicture and printRobotPage.

I could keep a compatibility layer, with old capitalised names forwarding to new ones or a namespace alias from robot to robotics. The codebase instead renames outright, and a shim would just preserve the inconsistency the task is meant to remove. So I rename in place, the namespace's opening and closing lines included.

One subtle spot is playWave. The window's override is named playWave, and inside it I call shell::playWave. Unqualified, that call would resolve to the member and fail to match the signature. So the shell:: qualification must stay. Similarly, stepArm takes member-function pointers, so &RobotArm::lengthenLink1 and its siblings must name the renamed members exactly. The messageBox call gets its continuation line re-indented to align under the longer name. Its text, "Robot arm cannot reach desired end point", with OkOnly | Critical and the caption "Invalid Parameters", stays unchanged.

Nothing behavioural should move. loadStep still builds the three sound paths, scales the grid, loads settings, stores them back so sanitized values stick, and chooses the option buttons. unloadStep and leave still disable the motion timer, and leave then unloads and returns to the menu. Object names such as "modeOption", "firstJointOption" and "directionOption0" are string data, not identifiers, so they stay, and any tests locating widgets by them keep working. Things still to look over across the project: tests that subclass RobotView or RobotSound with the old names, any code referring to robot::RoboticsWindow (menu or launcher code, probably), and the arm's own implementation file.

For testing, the existing arm tests with a fake view should compile against the new virtual names and pass unchanged. A window-level check should confirm several things. Loading shows the stored mode and choices. Pressing Move flips the caption to "&Stop" and disables the spinners. An unreachable target raises the same message box. The three sounds map to ding.wav, tada.wav and uhoh.wav. A build alone catches most mistakes here. The qualified shell::playWave call is the one place where a behavioural test matters, to prove it reaches the shell.